The test helper that predicts how many library calls a round over the mapping tables should make counts one whole-year read every time the series changes in table order. If a series' records are interleaved with another series, it counts that series more than once. The library is expected to read each series once per round, so the prediction should allow one whole-year read per distinct series, however its records are ordered.

Today ExpectedSampleCalls walks every MappingTable in g_aMappingTables and skips items that are neither GOMBREL_ACTION_NUMBER nor GOMBREL_ACTION_TEXT. Non-hourly items count once each, and items whose psSpecialProcessing starts with "Month" count once as filtered reads. For the rest it compares SeriesOf(*item) with a single lastSeries string and adds an hourly read only when the series differs from the one just before it. That counts runs, not series. A sequence A, B, A gives three hourly reads, while the library probably caches or groups per series and makes only two. The helper then overstates nHourly whenever a table interleaves series, or a series recurs in a later table after another series.

My fix is to track every series already seen in a std::set<std::string> and add reads only when insert reports the key is new. Three are added for a "ZoneRelHumid" item, one otherwise. That keeps the per-item structure and needs only the new include. Sorting the items first would also work but would change what the loop reads. The comment above ExpectedCalls needs rewording to match. A test should pin down that an interleaved series gets exactly one hourly read per round (three for relative humidity), and the existing counts should still hold for tables whose series are already contiguous.